The error messages raised when an icon cannot be saved are fixed English strings built by concatenation. This covers both a failed icon write and an icon folder that cannot be made the user's own, so translators never see them and a localized build still shows them in English. They should be translatable like the rest of the interface, with the path kept in the message.

Today the icon store builds two AppError texts by gluing QStringLiteral pieces around a path. WriteIcon's failure, with ErrNo::PathFileAccess, names the icon path. Keep's error, thrown when MakePrivateFolder fails, names Folder. Because the pieces are plain QStringLiteral rather than translate calls, the literals are never extracted for translation. Even if they were, a translator could not move the path within the sentence. The same problem runs through the other file-writing code. AtomicFile, IcoFile, DesktopShortcut, Launcher and PageBuild are moving to one pattern, and the icon store should follow it.

I'll pass each message through QCoreApplication::translate with an "IconStore" context, as a single string with a %1 placeholder. The path goes in with arg(), which lets translators reorder freely. I'm using QCoreApplication::translate rather than tr() because WriteIcon is a free function and IconStore is probably not a QObject. That means adding the QCoreApplication include. The English text and error codes stay identical, so existing checks on messages should still match. A test should confirm that a failed write still yields PathFileAccess with the path inside the message. After that, the strings need extracting into the translation files.